paste_mt reads the row and column counts of arguments 1 and 4 straight into int. A matrix with more than 2147483647 rows or columns therefore wraps silently to a wrong size instead of being rejected. Such inputs should fail with a clear error message.

Right now the mexFunction checks that arguments 1 and 4 are real double with require_real_double. It then casts mxGetM and mxGetN to int for M1, N1, M4 and N4. Those are size_t values, so any dimension above INT_MAX truncates, and everything computed from them afterwards would work on a bogus size. I want a guard right after each require_real_double call and before the casts. It uses the same fits_int(dims(...)) check that I am adding in the filtering mex file, with matching messages such as "Argument 1 must have at most 2147483647 rows and columns!".

Switching the whole file to size_t or ptrdiff_t would be more invasive. It would also break away from the int-based helpers the sibling files use. I should still check whether the code later computes sums or products of M1, N1, M4 and N4 that could overflow even when each one fits. Tests should confirm that normal-sized inputs behave as before. A test with a dimension one past INT_MAX needs a huge array, so it probably only works as a manual test or with an empty matrix of that size.